The project file's scene section (width and height, plus the legacy canvas rectangle) is parsed and written inside RenderManager. Because of that, anything that only needs to read a project's size, such as the parser fuzzer, must build a RenderManager along with a timeline scene. Parsing the scene section should stand on its own. RenderManager should only own and apply the project resolution, and each caller should decide what a size read from a file means for it.

Right now RenderManager::writeScene, readScene and readLegacyCanvas walk the XML themselves. The two readers check each side against validSide (at least 1, at most kMaxSceneSide = 8192) and call setSceneSize directly. The app's project-section hook forwards to them, or skips the element when there is no render manager. Parsing and applying are tied together, which is why the fuzzer has to own a RenderManager, a TimeLineGraphicsScene and a timeline wired to it. I'm moving the parsing into a standalone scenesection module. Its read functions return a std::optional<QSize>, and write takes a QSize.

In this hook, a single apply() helper sets the size only when a render manager exists and the file actually gave a size. The old readScene set a size for every "scene" element it found and fell back to the framesize defaults for missing sides. So I need to check how scenesection::read handles a partial or invalid scene and keep that behaviour deliberate. It also still has to consume the element even when there is no render manager, since skipCurrentElement no longer does that here. The other readScene hook changes in the same way, and the fuzzer calls the free functions directly. Tests should pin down out-of-range and non-numeric sides, RECT versus RECTF legacy canvases, and leaving the reader on the end element.